The open-picture dialog's preview should tell the user an image's dimensions as they browse. Today it is unclear whether a valid file shows its size, or whether an unreadable file or a folder produces an error. What is wanted: show "W x H" for images it can read and "(None)" for anything else, with no error raised, so browsing never interrupts the user.

Browsing in the file dialog fires currentChanged for every entry the user passes over, including folders and files that only look like images. If the preview treats a decode failure as an error, a corrupt .jpg or a directory in the listing would either report an error or leave stale dimensions behind. The preview should therefore swallow load failures and fall back to a neutral "(None)" label rather than propagating them. A valid JPEG or GIF should show its width and height in the "123 x 97" style.

To pin this down, I drive the dialog through TFileDialog::RunDialogForTesting from Form->Image1Click, find the label by object name "previewSize", and emit currentChanged for a good JPEG, a file containing "not a jpeg", a GIF, and the folder itself. I record the label text after each emit, and expect the sequence "123 x 97", "(None)", "40 x 30", "(None)". I also expect TakeErrors() to be empty. The test needs QLabel included.